The fake list site used by the company-list end-to-end tests is too regular to exercise the cases the collectors must handle. Every Japanese company shows "東証プライム". A Chinese company's market is guessed from its code length. A page past an industry's last always gets the same "not found" text. The industry source's expected count always equals the number of companies served. Tests need to give a company an explicit market, make the expected count differ from the real one, and choose how a past-the-last Japanese page is answered (the usual text, a bare 404, or a different wording).

Today the model behind the list site keeps, per industry, its name, its companies, and the failing/busy flags with a request counter. `JapanPage` always returns a page. For a page number below 1 or beyond the computed page count, it appends the fixed "入力されたページは見つかりません。" paragraph. Each company row hard-codes "東証プライム" in the market cell, and after the tenth row of a page a "【東証スタンダード】" section row is slipped in. The Chinese page picks "香港メイン" for a five-digit code and "上海Ａ" otherwise. `IndustryRows` writes the size of the companies vector into `Fixed6`. So a test cannot put the same code into two markets, cannot make the source promise more or fewer companies than the site lists, and cannot see how the Japanese collector reacts to other ways the real site ends a listing.

The market becomes a field on `ListedCompany`, defaulting to empty, and `AddCompany` takes it as a trailing defaulted parameter so current callers keep working. An empty market means the industry's usual cell: "東証プライム" for Japan and "上海Ａ" for China. I am dropping the code-length rule for China rather than keeping it as the fallback. A test that wants a Hong Kong-looking market can now say so explicitly, and the header comment describing that rule has to go. Existing tests that relied on five-digit codes reading "香港メイン" probably need a look.

For the count, each industry gets a `listedCount` starting at -1, meaning "use the companies' size". `SetListedCount` overrides it. `IndustryRows` uses the override when it is zero or more. A sentinel keeps the default behaviour exact without a second flag, and zero stays a legitimate override.

For past-the-last pages I add a `PastLast` enum on `ListSite` with three answers: the current text, a bare HTTP 404, and the alternative wording "お探しのページは見つかりませんでした。". `SetPastLastAnswer` sets it for a Japanese industry; the setter only takes the industry code, since only Japan paginates. `JapanPage` has to express "no body", so it returns `std::optional<std::string>`, with nothing meaning the status-only answer. The route handler then sets status 404 and returns without content instead of converting to CP932. I prefer that over having `JapanPage` touch the response. It stays a pure page builder, and the busy page and the normal pages keep their flow. The busy check still runs first, so a busy industry answers the busy page even past its last page.

Edge cases: the out-of-range test is `page < 1 || page > pages`, so an industry with no companies has zero pages. Every page of it, including page 1, gets the configured answer, which matches the header comment's "any page of an industry without companies". The Standard section row stays keyed to position, not to the company's market. So a company given "東証グロース" may sit under a "【東証スタンダード】" row; that is fine for the fake but worth remembering. `SetListedCount` and `SetPastLastAnswer` use `at`, so an unknown industry throws, which is the right failure in a test.

Tests should pin down that a company's own market appears in its row in both countries and that the default cells are unchanged. They should check that the industry file's count follows `SetListedCount`, and that each past-last setting produces its text or a 404 with no body. The end-to-end test for a code listed twice relies on explicit markets, so it exercises the market field directly.